On Wayland, when the already-running window is brought forward with the launcher's activation token, it is still hidden and shown anew instead of being activated where it stands. It should be activated in place when the compositor accepts the token. A stale or refused token must not leave it stuck behind other windows.

Today `MainWindow::Restore` hides the window first whenever `platform::RestoreMapsAnew()` holds and the window is visible but not active. It then calls `showNormal` and `platform::ActivateWindow` with the token. Re-mapping is the only way to bring a window forward on Wayland without a token. With a token, though, the compositor can activate the existing surface, so hiding it is needless and probably disruptive. I want to ask the platform layer whether the token will be used, and skip the hide in that case.

Skipping the hide has a risk. If the compositor refuses the token, for example because it is stale, the window stays behind. So `ActivateWindow` takes a callback for refusal, and the platform side fires it when no window of ours has focus shortly after the token is sent. On refusal I call `Restore()` again with no token, which takes the old hide-and-show path. A tokenless call cannot take the in-place path, so it should not loop; that still needs checking against `ActivatesWithToken`.

The callback checks `isVisible()` first. If the user sent the window to the tray in the meantime, we must not pop it back up.

Tests should pin three things down:
- with an accepted token, the window is not hidden;
- a refusal while the window is visible falls back to a fresh restore;
- a refusal while the window is hidden does nothing.